When `prepare` shapes a sound it can silently cut it short to fit a slot, or clamp samples that end up past full scale (from a hot source or from resampling overshoot). The output file is written with no word about this, so the user never learns the sound was shortened or distorted. Prepare should still write the file, but report on standard error what was cut or clipped. For clipping, it should name the option that keeps every sample whole (`--normalize -1`).

Today `PrepareSamples` reads the source into mono floats, counts non-finite samples, and passes the mono buffer to `ShapePreparedSamples`. Besides the samples, the only thing it hands back to the caller is that count, through a `std::uint64_t*` out-parameter. `PrepareSound` passes the same pointer through, and the CLI warns only about NaN or infinite samples. Whatever the shaping step decides, such as cutting to `fitBytes` or clamping to 16 bits, is lost inside it. The fix is for shaping to fill a `ShapeReport` that the caller can see. I'll replace the lone counter with a `PrepareReport` that holds both the non-finite count and that shape report. I prefer this to a second out-pointer because each new fact would otherwise widen both signatures again. I only fill the report after shaping returns, so a failed read leaves the caller's report untouched. A null report stays allowed. `ShapePreparedSamples` needs the extra parameter, and its other callers probably need a look.

In the CLI, a cut only makes sense to tell about when a slot was chosen, so `index >= 0`, and the message names the slot's key. Clipping is told on its own, with the `--normalize -1` hint. Tests should cover these cases: a 31250 Hz float file where exactly two samples are over full scale; the same file normalised, with nothing reported; a square wave whose resampling overshoots; a cut combined with clipping; a quiet cut; and a sound short enough for its slot, with nothing reported. Every case must still exit 0 and write the output file.